The configurator's editor pages stay empty. After a device is identified, the per-model widgets, choice lists and code tables are never filled. After the configuration is read, the values still do not appear. The frequency plan the device reports goes nowhere. A device with unsupported firmware gets only a warning, with no offer of a suitable firmware from the local store. After a disconnect, values from the last device can linger.

The wanted behaviour:
- Pages are prepared for the identified model.
- A read configuration shows up in the editors.
- A firmware update is offered when the store has one.
- Everything returns to blank when the device goes away, so nothing from one device leaks into the next.

Today `readXmlBuffer` parses the device's XML into `fullConfigDoc` and disables the write button, and that is all; nothing puts the values into the widgets. `setCurrentFwVer` handles an unsupported firmware by warning and returning. For a supported one it fetches the status command list and shows or hides menu rows through `checkSupportPage`, but it never fills the model's combo boxes or code tables. `clearLabels` resets only the window title and a handful of info labels. The link's frequency-list signal has no receiver in the window.

The editor pieces now exist, so the window has to call them at the right moments. In `setCurrentFwVer` I run `fillModelPages` before the rows checked through `checkSupportPage` are shown or hidden, so a page is ready before it becomes reachable. `fillCodeTables` runs after that, and `offerFirmwareUpdate(key)` runs last. I call the firmware offer on the unsupported path as well, just before its `return`. That is where it matters most: a device the configurator cannot edit may still have a supported build in the store.

In `readXmlBuffer` I pass `fullConfigDoc.documentElement()` to `updateGui` once the document loads. Before that I drop `freqPlanRead`, `freqPlanEdited`, `rx2FreqEdited` and `rx2DrEdited`, so a fresh read does not carry edits or a plan from an earlier read. In `createDeviceLink` I connect `DeviceInterface::updateFreqList` to the window's `updateFreqList`, so the plan the device reports reaches the window's copy of it.

The reset is the delicate part. Clearing a line edit, checkbox or combo box fires its change signal. Those widgets feed the change mapper, so clearing them without care would record spurious edits. I wrap each clear in a `QSignalBlocker`. I could reset each widget by name, but there are many and they vary by model. Walking the children of the known pages (`loraPage`, `ioPage`, `interfacesPage`, `vexa701Page`, `systemPage`) covers whatever a model adds. I look each page up by name and skip it if it is missing. The one exception is `timeZoneComboBox`. It is filled once from the computer's time zones in `fillTimeZones` and nothing refills it per device, so clearing it would leave it empty for good. The other combo boxes are emptied, and their choices come back with the next device through `fillModelPages`. `clearLabels` also drops all six frequency-plan values, read and edited, so the frequency dialog cannot show a previous device's plan.

This needs headers for `QCheckBox`, `QComboBox` and `QLineEdit` in this file. The header gains the new slots, helpers and frequency-plan members. The constructor has to call `installPages`, `setInputValidations` and `connectChangeMapper`, and wire the help button. `fillTimeZones` now looks up the combo with `findChild`, probably because the page is installed rather than built by the UI form. I still need to check that `offerFirmwareUpdate` does no harm when the store is empty.

A test should confirm several things:
- After an identify followed by `clearLabels`, the editors on every listed page are empty, the time-zone combo still holds its entries, and no pending change has been recorded.
- After a configuration is read, the widgets show the document's values and the write button stays disabled.
- A frequency list emitted by the link reaches the window.
- An unsupported firmware still leads to the store being consulted.

The screenshot tool, run against the simulator for each model, is a quick visual check that the pages are filled.